Several change-detection rows in the preset folder cache tests depend on a deleted file or folder coming back with the inode it had. Today they only test that when the file system happens to hand the freed inode out again. Elsewhere they print a note and pass while checking less, so a real regression could slip through on those machines. I want these rows to show the reused inode every time, on any file system, so that the cache is always forced to rely on the other stat fields, and with no retry loops or notes in the output.

Right now the sandbox tries to force inode reuse itself. `makeAtInode` makes the file, checks it with `inodeOf`, and if the inode differs, moves the result aside under the root so the next try gets a different inode. It gives up after 100 attempts and calls `noteUnlessSameInode`, which prints to `std::cout` and carries on. `recreateFolderAndPresetWithTheirInodes` adds an ordering trick: the lowest freed inode is handed out first, so it builds whichever of the folder or preset had the lower one first. `writeAtInode` wraps the same loop for preset files. All of this assumes an ext4-style allocator. Where that assumption fails, the directory-replacing-a-file row, the overflowed-queue recreate row and the two no-change-time and no-birth-time rows quietly test less.

The cause is that the test depends on allocator behaviour it cannot control. I could skip those rows when the inode does not come back, but that drops coverage exactly where it is missing. The better route is the seam I already have. `FileSystemSeam` already interposes `fstatat` and `statx` to rewrite times according to `FileSystemKind`, and `fdopendir` to count name reads. It can also rewrite inode numbers. Each row records a pair of actual and shown inodes, and the seam replaces `st_ino` and `stx_ino` when they match. It also needs a `readdir` interposer for `d_ino`, because the listing may take inodes from directory entries, and both sources must agree.

In the sandbox, `showWithInode` just appends `{ inodeOf (file), inode }` to a member list. The inode is read after the new file exists and outside any active seam, so it is the real one. Each row then reads plainly: delete, make again normally, declare the inode to show. The recreate row becomes `deleteRecursively`, `layOut`, and two `showWithInode` calls. The ordering dance, the aside moves and the note go away, and so do `<functional>` and `<iostream>` from the sandbox header. This test file then needs its own `<functional>` include. `showWithInode` mutates state, so it can no longer be const.

Both seams in `RowRun`, in `listBoth` and in `expectSeen`, must take `sandbox.inodesShown`. Otherwise the kept listing and the fresh cache would see different inodes and the comparison would be meaningless. The list in the seam is a plain vector, not atomic. So the constructor should fill it before setting `active` and assert `! active` rather than using `exchange`. The destructor clears it. `readdir` should rewrite only while the seam is active.

There are a few edge cases. If the file system did reuse the inode, the pair maps it to itself, which is harmless. Keys are actual inodes, which are distinct among live files, so the first match is the only match. I still need to check whether the code under test reaches `readdir64` or a plain `lstat` that bypasses `fstatat`. If so, those paths need the same mapping, or the shown inode would be inconsistent.

The test should pin down that each of these rows now always presents the old inode, so the cache must notice the change from the type, size or times. After every change, the kept listing must still equal a new cache's listing, with no note printed in any run.